When the app starts against a board with old firmware and the user accepts the offered upgrade, nothing happens. Only a warning is logged: "not available: the firmware update dialog". The same stub sits behind the troubleshooting page's Firmware Update button.

Accepting the offer should open the real firmware upload dialog with the offered file already chosen. It should upload that file without asking anything more, and the board should come back running the new version. The connection monitor must not treat the controller's restart during the upload as a lost device.

Right now `MiscFiles::showFirmwareUpdateWizard(fileName)` only logs a warning that the firmware update dialog is not available, with the file name in parentheses. The start-sequence test in this file checks for exactly that: when a file is offered and accepted, it counts that log line for the expected path under `Firmware/`. When nothing is offered, it checks the line never appears. So the "Yes" branch of the upgrade offer is a dead end, and the test locks that dead end in.

My plan is to have `showFirmwareUpdateWizard` build a `FormFirmwareUpdate` on the dispatcher. Its file chooser goes through `UserPrompt`, so tests can intercept it. If a name was given, the dialog gets it through `onExternalInvoke`. The dialog is shown application-modal without a local event loop, so the start sequence returns at once rather than blocking inside the call. While the dialog is open I pause the connection watcher, because the controller reboots during an upload and the watcher would read that as the device going away. `signalFormClosed` resumes it. I keep the dialog in a `QPointer` that `MiscFiles::firmwareUpdateDialog()` exposes. A second call raises the existing dialog instead of stacking another, and the pointer clears itself when the dialog is destroyed.

For this test the log check no longer works, so I move it to the real outcome:
- The dialog appears within the timeout and its `fileName()` is the offered path.
- `FirmwareUploader::uploadFinished` fires with true.
- The simulated controller then reports running version 0x620.
- The prompt saw exactly one question (the offer itself) and no file questions, which pins down that an external invoke uploads without asking again.

On the "No" or nothing-offered paths, `firmwareUpdateDialog()` must stay null.

For the upload to actually happen, the fake files under `Firmware/` can't stay empty. Each one needs to be an `OvuFile` whose version comes from the hex prefix of its name before the first underscore, so the uploader has a valid image to send. The simulated device also needs a `rebootMs` in its scenario, so that the restart after the commit completes within the test.

Edge cases I'm watching:
- Raising instead of duplicating when the slot fires twice.
- The watcher must come back on every close path, which is why it hangs off `signalFormClosed`.
- The dialog is created with no parent, so it has to clean itself up on close. The troubleshooting test's `QTRY_VERIFY(dialog.isNull())` covers this.

Elsewhere, the header needs the include and the `QPointer` member. The simulator gains failure modes such as lost commit answers and an unplug partway through the items, to exercise the upload path. I finish each accepted-offer case by closing the dialog, so the watcher is restarted before communication stops.